The card's register offsets, words, masks and kernel requests are spread across several driver and CLI files as local constants. Some are duplicated, like the 0xFFFF mark mask and the ICU reset word, and the CLI hard-codes registers of its own. Collect everything describing the card in one place so each value has a single definition that every user shares.

In device initialization, an anonymous-namespace constant `kIcuResetRequest` holds the ICU reset mailbox word. The answer check compares the top 16 bits of the reply with the top 16 bits of that word, and the 16 appears as a bare number. Other files do the same kind of thing: the mark wait masks with a literal 0xFFFF, the CLI keeps its own gs2 and post-load register constants, and the transport and loader headers define frame and bootloader layout locally. I am moving all of these into a shared card header. Here the reset word becomes `icu::kResetRequest` and the shift becomes `icu::kAnswerMatchShift`, so the comparison states its meaning and no magic number is left.

Behaviour must not change. The shift must stay 16 and the reset word must stay 0x4078020E, and the error message text stays "unexpected ICU reset response". The file probably needs the card header included, directly or through device.hpp. A test should pin down that a reply whose upper half matches passes, and that a mismatching upper half still throws Invalid.